There is no way to check from the command line whether engines still answer. A user wants to run the program with a check command and search words. It should load the engines of one group: the one named with --language and --category, or the current one. With --all it should load every group, in the same order the window shows them. Only engines with a web address count. When nothing is left to check, the user should get a plain message saying why. The point is to spot broken engines without clicking through tabs by hand.

Today Run works out which group a command targets inline, in the --urls branch. The language comes from the command if it has one, otherwise from the current language. The category comes from the command if it has one. If only another language is given, the category becomes that language's first category, as the window would choose. A language with no categories keeps the current category, so the message can still name something. The new check command needs exactly the same resolution. Copying those lines a second time would let the two paths drift apart.

So I will lift the resolution into a static helper, CommandGroup. It takes the command, the catalogue, and the current language and category, and fills lang and cat. The --urls branch will call it in place of the inline code, with its behaviour unchanged. Next to it goes CheckedEngines, which returns the engines --check should load, in tab order. For a single group it asks GetEngines(lang, cat, false) and keeps only those whose m_strUrl passes EngineRules::IsWebAddress. An engine without a web address has no page the window could load, so there is nothing to judge.

With --all it walks GetLanguages, then GetCategories for each language, in the window's order, and runs the same filter. When the result is empty it pushes a reason into err and returns. With --all the reason is "No enabled engine in the catalogue.". For one group it is "No enabled engine in LANG / CAT.". I am returning a list plus an err vector rather than a full Reply because the actual loading presumably happens in the window. The caller decides what to do with the list. The declarations go in the header with short comments. The parser also needs work: --check, --all, the rule that --all goes only with --check, and updated usage text for --language and --category.

Tests should pin a few things. The --urls group choice must be the same before and after the move. Another language with no --category must pick its first category. An unknown language must keep the current category in the message. Non-web engines must be dropped. --all must follow the order of languages, then categories. Both empty-result messages must match exactly.